The inbox claimer calls Linux system interfaces directly. It walks /proc, reads fd symlinks and parses fdinfo flags to find which inbox files another process still has open for writing. Several other core files do the same kind of thing with raw POSIX calls: the regular-file reader, the patient folder scan and the ini reader. Each keeps its own copy of that logic, and some of it sits behind Q_OS_UNIX. We want all platform-specific file access in one shared place, so these modules stop pulling in dirent, fcntl and unistd themselves. The inbox claimer must keep behaving exactly as it does today.

Today the claimer's anonymous namespace holds two helpers. readLink wraps ::readlink into a 4096-byte buffer. openForWriting opens an fdinfo file, finds the "flags:" line, parses it as octal and checks that the access mode is not O_RDONLY. A free function, OpenForWritingOnThisMachine, walks /proc. It skips entries whose name does not begin with a digit 1–9, opens each /proc/<pid>/fd folder, and quietly skips any it cannot open, which are other users' processes; the comment says their file size has to settle instead. For each fd it resolves the link, checks it against the wanted set and then reads the matching fdinfo. poll() passes it the canonical paths of the complete files and leaves out any file that comes back as written.

The other core files are moving their raw calls into a shared SystemFiles module, and this walk is the claimer's share. It uses the most OS-specific code of any of them. I am moving OpenForWritingOnThisMachine there unchanged and calling it from poll() as SystemFiles::OpenForWritingOnThisMachine. I am not rewriting it around QDir or QFileInfo::symLinkTarget. That would change how unreadable fd folders and odd link targets are handled, and it would still be tied to Linux. Once the move is done the claimer needs no dirent, fcntl or unistd includes, and it includes core/system/system_files.h instead.

Some behaviour has to carry over exactly. The caller canonicalises paths, so links have to be compared against canonical targets. Links that fail to read count as empty and are skipped. An fdinfo file with no readable flags line means "not written". Processes we may not inspect still drop out without error, and a missing /proc gives an empty set, so on other systems the size-settling check still governs.

Other code needs checking. The declaration in the claimer's header should probably be removed or forwarded, and any tests or callers that use the unqualified name need updating. The new module needs to be in the build sources. A test should hold a file open for writing and check it is reported. It should check that a file open only for reading is not reported, and that an unrelated path in the set is never returned.